The command-line `export` command only writes .xlsx or .docx. The desktop app is gaining an "Export as Web Page" action, but there is no way to produce that HTML page from a script or a batch job. I want `export FILE.tml OUT.html` to write the same web page as the desktop action, including the timeline's saved views. `--view` or `--search` should choose what the page shows first, `--no-pictures` should leave pictures out, and `--width` and `--height` should set the display size used. The usage text and error messages should list .html as an output type.

Today `RunExport` accepts only `view` and `search` options and requires two files. It rejects any output whose suffix is not exactly "xlsx" or "docx", with the message "The output file must end in .xlsx or .docx." It always calls `Show(doc, args, QSize(1600, 1000))` before writing the office file. The web page has different inputs: a view name to start on, a pictures flag, and the list of stored views with their event ids, ranges and titles. The desktop handler will call a shared `ExportWebPage(doc, path, shownView, pictures)`. I'll put that function in its own app-level unit so the CLI and the GUI build identical pages.

Rather than mix more branches into the office path, I'll dispatch early. If there are exactly two positionals and the second one's suffix equals "html" case-insensitively, `RunExport` hands off to a separate `RunWebPageExport`. That function has its own `AllowOnly` list: view, search, no-pictures, width and height. Width and height are read with `WholeOption`, defaulting to 1600 and 1000 and bounded to 200–20000, so the old fixed client size stays the default. The "not both" check on view and search is repeated there, because the early return skips the original one.

For the starting view, `--search` means an empty view name, matching what the GUI passes when the display source is not a view. Otherwise it is `CliViewName` of `--view`, or `TtlViews::HomeView()` when neither option is given. Pictures are on unless `--no-pictures` is given. `no-pictures` also has to be registered as a flag in the registry entry, which I'll do alongside updating the usage string and the rejection message to mention .html.

Edge cases to watch. The suffix check is case-insensitive for html, but the office check is still an exact comparison. With fewer than two positionals the html branch doesn't trigger, and `NeedTwoFiles` still reports the error. Views whose search fails are skipped by `WebPageOptionsFor`, because `ViewContents` returns nothing for them. Tests should pin down several things: that `OUT.html` and `OUT.HTML` both produce a page, that giving both --view and --search is a usage error, that an unknown option is rejected, that a width outside the bounds fails, and that `--no-pictures` changes the output. They should also confirm that .xlsx and .docx behave as before and that a wrong suffix gets the new message.